The response-time chart shows slow responses and failures, but a response that arrived while one of its Expect or Capture checks failed looks like a normal point. Such responses should get their own mark, legend entry and tooltip, so users can spot them on the chart.

I am adding a third kind of scatter mark, "Check failed", alongside m_pSlowMarks and m_pFailedMarks, with its own colour and square shape. It goes into OverlaySeries, into the hit-testing in NearestShown, and into the tooltip text. In LabelLines, the legend width budget currently covers only the fixed entries for slow marks, failures and the threshold line. For each of these it reserves nEntryRest plus the horizontal advance of the series name, and the width left over is split among the URL lines and clamped between 60 and 320. If the new series shows in the legend but is missing from that loop, the URL labels get too much width and the legend can overflow.

So "Check failed" needs to join that initializer list, which is the smallest correct fix, instead of hard-coding an extra width. The loop reads each series' name, so the list must never contain a null pointer. A test should confirm that with several URLs the space left for the labels shrinks by exactly one more entry's width.